The keying kernels are plain per-pixel functions that always exist, yet every effect call still threads a kernel holder through the context. The renderer owns it, and callers and tests must prepare it first. The nullable-kernel path with its colour-table fallback never runs in practice. Effects should be applied without supplying or preparing kernels, and keying behaviour must stay the same.

Today KernelStore holds two function pointers, chroma and luma, plus a ready flag. Its prepare() points them at chromaKeyKernel and lumaKeyKernel, and it does nothing further once ready is set. EffectContext carries a const KernelStore& so the keying arms can pick either the kernel or a colour-table fallback when the pointer is null. Nothing can fail here, so the pointer indirection, the fallback branch and the "prepare first" rule in applyEffect's contract are dead weight. The renderer keeps a kernels_ member and exposes kernels(). The test helpers build a prepared store through a static lambda. I'll drop the struct and the context member and let the arms call the kernels directly.

That reaches beyond this header. applyEffect, its doc comment, the renderer, ArmFixture and the run() helper all lose the parameter. The keying arms probably need a look to remove the fallback branch. KeyingKernels.cpp no longer needs this header. The KernelStore test goes away. In its place a test should pin down that both kernels return a non-empty picture with the input's extent, across plain pixels, a constant image, data inside a transparent border, and a transparent image with a negative origin. The arms pass the kernels' output straight through, so that guarantee matters.